The headless fetcher is awkward to run unattended. Every run starts sequence numbers again at 1 and forgets what it already stored, so a restart re-fetches old pictures and clashes with earlier numbering. Under systemd it stops after GLAVEN.CFG's round count unless that count happens to be the "until stopped" value. The exit status is 0 even when the final round's fetches failed, and nothing sums up each round. I want a `--until-stopped` mode for the service, runs that continue where the last one stopped, a per-round summary line, and a distinct exit status when the last round had a failed fetch.

Today `FetchRun::goesOn` starts a new run only when both `LoopCount` and `RoundNumber` equal `m_endlessRounds`. Any finite round count in GLAVEN.CFG therefore ends the process, which is wrong for a service. `fetchEnded` ignores the `FetchOutcome`, so nothing is counted, and `exec` returns `FetchDone` whenever no stop and no access denial occurred. `StartWith` is always 1. The "was a run's last" message prints `m_endlessRounds` rather than the round actually reached.

I'm adding a setter, `setUntilStopped`, and a flag rather than rewriting `LoopCount`, so GLAVEN.CFG keeps meaning the same for the window and for cron runs. `goesOn` first refuses when a stop or a non-`FetchDone` status is recorded, so `--until-stopped` still ends on SIGINT/SIGTERM or a rejected password. Otherwise it continues if the flag is set or the old endless condition holds. Because a run can now end at any round number, the log line should use `m_state.RoundNumber`.

Resuming goes into its own `ResumeKeeper`. It takes the log, and `resume` gets the config path and the image directory, probably so a record is only taken up for the same setup. A broken or unsaveable record should cost only the next run's head start. I save after every `Stored` outcome, so a kill loses at most the fetch in progress, and once more when `exec` ends.

`RoundSummary` counts outcomes per fetch. A new `m_cycle.onRoundEnded` hook, which `RetrievalCycle` may still need a look for, prints the line and probably sets `m_lastRoundFailed` for the final round. A stop still returns 0 and access denial still returns 3; only a normal finish can yield `FetchLastRoundFailed` (4).

Tests should pin down several things:
- Until-stopped continues past a finite `LoopCount` and ends on stop or access denial.
- Exit 4 appears only when the last round had a failure.
- Sequence numbers carry over between runs.
- The round-number log text is correct.